The `judge` function in the soak checker has hand-wrapped lines that do not match the project's formatter output: the `std::all_of` call and the `std::printf` summary call break at different points than the formatter would. This creates noise whenever someone runs the formatter or a format check over the file. The file should be reformatted to match the formatter, with no change in behaviour or output.

`judge` computes `descriptorsConstant` with `std::all_of` over the samples. It computes RSS growth against `kAllowedRssGrowthKiB` and fetches the domain name. It then prints one summary line with `std::printf`. The logic is fine. The problem is layout. The lambda argument list and the printf arguments are wrapped by hand: the format string sits on the opening line, and arguments are split after `rssGrowthKiB`. The formatter's style probably allows a wider column limit and prefers breaking right after the opening parenthesis when the first argument does not fit. So a format run rewrites these lines and leaves unrelated churn in later changes.

I will apply exactly what the formatter produces. For the `std::all_of` call, that means breaking after the open paren and keeping the iterators and lambda together. For the printf, the two adjacent string literals go on their own lines after `std::printf(`, and the argument list is reflowed so that `kAllowedRssGrowthKiB` joins the previous line. Nothing else changes. The format string keeps the same literal text and argument order, and the return of `descriptorsConstant && rssFlat` is untouched. No test change is needed beyond confirming that the summary line text is identical and that a format check now passes on this file.